Loading the bundled suggestions word list holds a whole copy of the file in memory alongside the parser's own buffer and the lexicon being built. For a large word list, that pushes peak memory up in the keyboard extension. Loading should give the same lexicon with a lower peak.

Today loadSuggestionsAsync reads the bundled suggestions.json with foundation::readWholeFile and passes the bytes to suggestions::decodeLexicon. The bytes stay alive for the whole decode. The parser probably copies them into its own padded buffer, so the text exists twice. The lexicon is then built while both copies and the parsed document are still held. I want a file-based decoder, decodeLexiconFile. It loads straight into a simdjson::padded_string and lets the parser read that buffer in place. It frees the buffer in an inner scope before walking the document into the builder. The BOM still has to be stripped. An unreadable file or a failed parse gives Lexicon::empty(), which matches the current fallback.

The call site becomes a single call, and the header declares the function. A test should check that the file decoder gives the same entries as decodeLexicon for the same bytes. It should cover a file with a BOM, a file with a bad record, truncated JSON, an empty file, and a missing path, which should give an empty lexicon.